The report of which processed pairs had their files replaced by a later pair decides on its own which pairs share files. That rule can drift from the file grouping the rest of the run uses, so "replaced by" links can be wrong. They should follow that same grouping, linking each processed pair to the next processed pair that writes its files.

Today mark_replaced walks the outcomes in order and keeps a std::map from file_number(plan.number) to the latest processed index. When it meets another processed pair with the same key, it points the earlier one's replaced_by at it. That is a second, private definition of which pairs write the same files. The project probably already groups pairs into file chains via file_chains for other purposes. I want mark_replaced to reuse that grouping so the two cannot disagree. I build the plans vector from the outcomes, iterate each chain, and link each processed pair to the next processed one. Pairs that are not Processed are skipped without breaking the link, as before. The std::map include is then no longer needed.

This only works if outcomes are in pair order with one entry per pair, because chain entries index straight into outcomes. I note that in the comment, and callers still need a check. I also need to confirm that each chain is ordered by pair index, since the links assume later means later in the chain. A test should cover a chain with an unprocessed pair in the middle, two independent chains, and a single-pair chain whose replaced_by stays unset.